When a CSV file is imported from another catalogue, the column mapping remembered for that header layout should be reused, and a fresh guess used only when nothing fitting is remembered. Both the GUI import and the command-line import should pick the same mapping, so that repeated imports of similar files need no re-mapping.

The header already offers CsvHeaderSignature to name a header, CsvMappingText and CsvMappingFromText to turn a mapping into text and back, and a guess from the header. What it lacks is one agreed settings key and one rule for choosing between the saved mapping and the guess. Without those, each caller would build its own key string and its own fallback, and the two would drift apart. So I add CsvMappingKey, which puts the prefix "CsvMapping_" in front of the signature. I also add SavedOrGuessedMapping, which returns the parsed saved text when CsvMappingFromText accepts it for header.size() columns, and otherwise GuessCsvMapping(header).

The main edge case is saved text that no longer fits the column count. CsvMappingFromText already returns nothing then, so the guess takes over. Empty saved text probably fails to parse the same way, but that needs checking. The callers still need a look: probably the new "Import from another catalogue" menu action and the command-line import with --from csv. A test should pin the key format for a given header. It should also check that a round-trip through CsvMappingText is restored, and that a mismatched or empty text falls back to the guess.